The value and range requests to the module each assemble their own request, wait for the reply and log on their own, with only the final wait-and-check step shared. The parts around it are probably repeated in each: refusing a record that names no real parameter, the flow trace, the ready-to-send check, and building the request and reply header. Parameter edits with and without asking the listeners likely repeat their guards the same way. I want each request kind and each edit variant to go through one common path, with the same bytes sent and the same log lines, so that the variants cannot drift apart.

Today the shared step, ParameterExchange, starts only once the caller has a finished ModuleSysExMessage, a command id, a reply header and the failure texts in a ParameterExchangeTexts. RequestValue opens with its own RefuseUnknownParameter check, and RequestRange probably does the same. Each caller probably also traces itself, checks ReadyToSend and builds the request from the device id, the command and the 14-bit id. The wait is already keyed on the record's id, encoded the same way as in the request. Passing name and parameterId separately, when both come from the record, is one more place for a mismatch.

I will replace ParameterExchange with AskParameter, which takes the record, a ParameterQuery and the reply buffer. The query holds what really differs between request kinds: the trace and caller texts, the three failure formats, the command and optional sub-command, and the reply command, optional sub-command and length. A sub-command of -1 means none, so both reply-header forms still apply, and the expected reply stays keyed on the request's command. A table of plain data is better than a virtual hook or a template here, because the kinds differ only in data. The refusal moves to the front of AskParameter, so nothing is traced or sent for a record of no real parameter. For the edits I will declare GuardedEdit with a caller text and an askListeners flag: a short message goes as one, a record of no real parameter is refused, and the listeners are asked only when the flag is set. SendParameterEdit keeps the part that follows their agreement.

Both request functions have to be rewritten as thin calls with static query tables. ParameterEdit and ParameterEditUnasked then call GuardedEdit. Tests should check that the request bytes for value and range requests are unchanged, with and without a sub-command. They should also check that an unknown record sends nothing, that a reply one byte short still fails, and that the log texts are the same as before.